The microphone tests compute the moments a student would clap a rhythm in two places: the shared clap-the-rhythm helper and the test for claps on the metronome's clicks through headphones. Each has its own copy of the same loop over the rhythm's events. The copies can drift apart, and then the two tests would disagree about where the claps belong. I want a single definition of the clap onsets that both tests use, so that what counts as a clap (a non-rest note not tied to the previous one, timed at the rhythm's tempo) is decided in one place.

Today the two tests carry the same block. Each picks a tempo from r.CurrentTempo, falling back to kRhythmBaseTempo when CurrentTempo is below 1. Each then walks events 1 through r.LastIndex[0], records the running millisecond position for every event that is neither IsRest nor TiedToPrevious, and advances by TicksToMs of PlayTicks at that tempo. The ClapTheRhythm helper goes on to shift those onsets so the first one sits at zero. The headphones test keeps them relative to the bar's downbeat and also needs the tempo to work out barMs from r.BarTicks.

The fix is to pull the loop into one free function that takes a const tClapRhythm and returns the onsets in milliseconds from the rhythm's start. I am putting it just after SingTheSecondNote, above ClapTheRhythm, so both callers can reach it. I considered having it return the tempo as well, or return onsets already measured from the first clap. Neither fits both callers. ClapTheRhythm does its own shift, and the headphones test wants the downbeat as the origin. So the function returns raw onsets from the rhythm's start, and each caller keeps its own handling.

Once the loop is gone, the headphones test no longer has a local tempo. It only needs one for barMs, so I will write the same CurrentTempo-or-base condition inline there instead of keeping a variable. That condition now appears twice, in the new function and in barMs. That is acceptable for one conditional, but the two must stay identical. If they differed, the bar length and the onsets would be at different tempos. The ClapTheRhythm caller keeps a non-const vector because it shifts the values in place afterwards. The headphones caller can make its vector const.

Edge cases carry over unchanged. A rhythm made only of rests or tied notes gives an empty vector, and both callers still assert it is not empty. Rhythms where FirstIsBarRest is set still skip in the headphones test, after the onsets are computed, as they do now. The running position is still an int32_t summed from per-event TicksToMs results, so rounding behaves exactly as before. The comment at the headphones call site shrinks, because the new function's comment now says what an onset is.

No new test is needed, since this only restructures test code. What matters is that the two existing tests that use the function, sung/clapped grading through ClapTheRhythm and timing of claps on the metronome's clicks, pass exactly as before. The onset lists each sees should be unchanged, and those tests are the check on that.